Tab-separated tables saved by statistics packages as ".tsv" or ".tab" are not recognised as data tables. They are not opened as statobjects, and a values list loaded from them is read as plain text instead of as a headed table. Both extensions should be treated like ".csv".

Today isObjectFile recognises ".sta", ".csv" and package files. TValues::LoadFromFile has its own separate test for ".csv". Because of that, a ".tsv" or ".tab" file from a statistics package falls through both checks. It never reaches the headed, delimited table reader, and values loading sends it to LoadFromTxtFile. I could add the two extensions to each test, but the ".csv" check is already duplicated in two places and they would drift apart again.

So I'll add isDelimitedTableFile for ".csv", ".tsv" and ".tab", built on lowerExtension so case doesn't matter. I'll declare it in the header, rewrite isObjectFile to use it together with the ".sta" and package checks, and have TValues::LoadFromFile use it in place of its ".csv" test. I still need to check whether readTableFile, or whatever picks the separator, really splits these files on tabs. Tests should cover upper-case extensions and confirm that ".txt" still goes to the text reader.